When a long text is shortened for a message box, input box or a box Qt builds itself, keeping its start and end around a gap, the cuts can land inside a grapheme cluster. Country flags are the clearest case: the shortened text can show half a flag at either cut, or join two halves into a flag that was never in the text. This happens, for example, in the search-miss messages. Every cut should fall only where the whole text has a grapheme boundary. A shortened text should also stay unchanged when it is fitted a second time.

Right now `wholeCut` builds a grapheme `QTextBoundaryFinder` over a window that reaches at most 32 code units (`lookAround`) either side of the cut and searches for a boundary inside that window. It treats the window's own ends as boundaries only when they are also the text's ends. When no boundary is found, it steps off a low surrogate. For most clusters this is fine. Regional indicators are the exception: whether two of them form a flag depends on how many indicators stand before them, counting from the start of the run. A window that begins partway through a run of flags can count that run from the wrong position. It then pairs the indicators differently from the whole text, so the cut can split a real flag, and the text on either side of the gap can read as a flag the original never held.

The fix is for the finder to see the whole text. I create it once in `keepEnds` over the full string and pass it to both cuts. I keep the limit on cluster length, now named `longestCluster`: if the boundary in the chosen direction is more than 32 code units away, or there is none (`found` is -1), I fall back to cutting between code points. A letter under hundreds of marks then loses some marks instead of being dropped or kept whole. The bounds checks before reading `text.at(at)` can go, because the finder reports 0 and `text.size()` as boundaries, so the fallback only runs strictly inside the text. Scanning a whole page for boundaries costs a linear pass, but it happens once per shortening and is shared by both cuts, so it is probably acceptable.

The tests should take texts made of flags, emoji sequences, accented letters and many lines. For each one they should check that it really gets shortened, that every cluster shown matches the whole text's boundaries, and that fitting the result again changes nothing. The same check belongs in the message box, input box, native QMessageBox, find dialog and closing-message paths.